Typing a carrier frequency and typing a tone into their dialogs should behave exactly alike: the panel switches to manual, the command goes out, and the display then shows what the generator accepted. Today each path repeats that sequence separately, so the two can drift apart.

Right now tuneCarrierAsTyped and setToneAsTyped are both coroutines with the same body. Each sets m_state.activePreset to 0, sends its command through m_link, waits 100 ms with m_link.delay, calls m_polling.readParams, and emits changed. Only the command builder differs: Commands::setCarrierAsTyped or Commands::setModulationAsTyped. The comment that both waits throw WaitCancelled when the program is going away is on the carrier path only. I am moving the shared sequence into one private coroutine, sendManualAndReadBack, and turning the two public functions into plain functions that return its task.

The command must be taken by value, not as a const reference. The wrappers build a temporary QString and return straight away. The coroutine's frame outlives that call across its co_awaits, so a reference would dangle. Because the wrappers are no longer coroutines, the WaitCancelled comment belongs in the helper, and cancellation still passes through the returned task. The private declaration goes in the header. A test should check that each entry point sets activePreset to 0, sends its own command, and emits changed only after readParams completes.